Server connection logs and session records do not say where a client connected from. They only carry the address the client itself reports in its properties. The server should record the network peer address it actually sees for each session. Operators need it to trace connections.

Right now RpcServer::Core::openSession takes the transport, the channel id, the user, the access key and the properties. It checks credentials when options.authenticationRequired is set, then builds a SessionContext from a random token and those values. Nothing about the remote endpoint reaches the context. So the session hooks in the application layer can only read the client_ip property the client sends, and that may be wrong or missing.

I'll add a peerAddress parameter, pass it by value, and move it into the SessionContext constructor, next to properties. The declaration in the Core struct has to change with it. The transport callers that call openSession also need a look, so they can supply the socket's peer address. HTTP or other transports may have none, so an empty string has to be allowed. The consumer will print "desconhecido" for an empty address. SessionContext needs a peerAddress() accessor.

A test should open sessions with and without an address and check that peerAddress() returns exactly what was passed. It should also check that authentication failure still throws before any session exists.